A request with no body (a GET, HEAD, DELETE or empty POST) whose peer takes the request and never answers currently waits out the long answer allowance, 600 seconds by default, before failing. It should fail after `stall_after`, just like any other pause in traffic.

In `over_time`, the wait-for-answer window opens once `!t.answer_started && ulnow >= t.request_size`. When a request has no body, `request_size` is 0, so the condition holds from the first progress call. `request_sent` is set at once, and the stall rule is probably suspended in favour of `answer_within`. That allowance exists because a peer storing a large upload may take a long time before it confirms. A bodyless request gives the peer nothing to store, so a silent peer there is simply stalled.

The fix is to open that window only when `request_size > 0`. I don't want to shorten `answer_within` or special-case methods: an empty POST is bodyless in the same way. I'll rewrite the comment in `Transfer` and the one on `Request::answer_within` so they say this. A test should send GET, HEAD, DELETE and POST without a body to an endpoint that never answers, with `stall_after` at 1 s and `answer_within` at 20 s. Each must fail with "nothing moved for 1 s".